When `qel serve` runs on a TCP server link, any machine that reaches the port is served. It can list, read, write and delete files in the served folder. I want a way to limit serving to known CNC addresses with `--allow ADDRESS`, given as a dotted IPv4 address or a host name that resolves. A call from any other address should be logged and hung up on, and the server should then wait for the next call.

Right now `serve()` receives a telegram and hands it straight to `performRemoteCommand`. A receive failure goes to `recoverFromListenFailure`, which reconnects a TCP server link when `reconnectSetup_` is present and otherwise pauses. Nothing looks at who is on the line. The library can report the peer's IPv4 address through `DNC_PARAM_PEER_ADDRESS`, which `CncClient::peerAddress()` will expose. I compare that number against the allowed list rather than compare `peerName` strings, so no lookups happen in the worker. Names are resolved once, up front, when the `--allow` argument is parsed. An empty list, or any link other than `DNC_LINK_TCP_SERVER`, is not checked, so serial links and runs without `--allow` behave as before.

I check in the worker just before the command is performed. The result is cached in `callerChecked_` so that each connection is checked only once. The flag goes back to false when `recoverFromListenFailure` reconnects, so every new caller is checked again. When a caller is refused, its telegram gets no answer. I log `kRefusedCaller` with the dotted address, or "an unknown address" when the peer cannot be read. Then I disconnect and reuse the recovery path to await the next call. Tests should cover these cases:
- An allowed caller is served.
- A refused caller gets the log line and no reply, and a later allowed call still works.
- An unreadable peer address is refused.
- Non-TCP links and an empty list are unaffected.
- `--allow` with a missing or unresolvable value is a usage error.